The contact import can be told neither the separator nor the encoding, and a UTF-16 file is reported just like a UTF-8 one. A user should be able to insist that a file is UTF-16 and read it that way, and the import should report which encoding it actually used.

Today `decodeImportText` handles UTF-16 in two branches. One is for a byte-order mark, which it drops and uses for the byte order. The other is for text that `looksLikeUtf16` in either order. Both return UTF-8 text and leave `encoding` at its default `Utf8`, so the caller cannot tell a UTF-16 file from a UTF-8 one. There is also no public entry that decodes UTF-16 when the caller names it rather than the sniffing finding it. The CSV reader is getting a `CsvEncoding` choice and reports in `CsvRead` what it used, so I need both.

I add a `fromUtf16` flag rather than a new `Encoding` value. `encoding` probably describes what the text means to callers, and after decoding it is UTF-8. I also expose `decodeUtf16`, and `decodeImportText` calls it, so there is one set of byte-order rules. A mark decides the order and is dropped. Without a mark, I pick big-endian only when the text looks big-endian and not little-endian, and little-endian otherwise. This differs from the old branch, which chose big-endian whenever the text looked big-endian, even when it also looked little-endian. Tests should pin down the mark in each order, mark-less text in each order, ambiguous text falling back to little-endian, and `fromUtf16` being set while UTF-8 and 8-bit input leave it false. The CSV reader's use of the flag still needs a look.